When Escape or Space closes the navigation panel in the edit form, the focus goes back to the editSK field. Right now an unrelated field first gets the focus for a moment, and its exit handler runs for no reason. This can cause needless validation or messages. Closing the panel should move the focus straight to editSK.

In MemoShorkeysKeyPress, the Escape branch and the Space branch both call HideNavigationPanel before focusField("editSK"). The Space branch saves the panel first with saveFromNavigationPanel. The key press comes from the memo inside the panel, so that memo holds the focus. Hiding it makes Qt hand the focus to the next widget in the chain. When focusField later moves the focus to editSK, that other field's exit handler fires even though the user never went there. The fix is to swap the order: focus editSK first, then hide the panel. At that point the memo is no longer focused, and hiding it moves nothing.

I am keeping HideNavigationPanel as it is rather than making it manage the focus. That way each caller stays in charge of where the focus goes. The save in the Space branch still happens before the focus moves. A test should check that after Escape or Space the focus is on editSK. It should also check that no other field's exit logic ran, for example that no extra messages were recorded.